Demo levels can only end through exits that are open from the start or that a script opens directly. Some levels need to end only once the player has defeated the enemies in an area, so that stepping onto the exit early does nothing. Demo builders need a way to place an exit that stays shut until no living enemy remains in a watched area, and then opens.

Right now an exit is built with AddZone using kOpNextLevel. It is either open with kZoneFiresInShape or starts shut when kRecordShut is added, as AddChapter4Exit does when open is false. Nothing reopens a shut record except a script step, and there is no zone kind that reacts to enemies. The plan is to build the exit shut and pair it with a second record that watches an area and runs an enable step (opcode 102, next to the existing 101 disable) pointing at the exit's record index. That index comes from NextRecordIndex before the exit is added. The watch zone uses a new flag, 0x10, meaning it fires while no living enemy stands inside. It is centred at the origin with the given half size, reaches 400 units high, and its z is set to -100 so enemies standing a little below the floor still count. The helper returns the watch record's index so callers can point at it.

I am not sure kRecordShut on the watch is right: if it starts shut, something else has to enable it, and the caller probably does that with the returned index. That needs a look. The engine side has to honour 0x10 and opcode 102, and I still need to check what it does with a record's z. Tests should pin down three things: the exit does not fire while an enemy lives in the watch box, it opens once the last one dies, and the enable step targets the exit's record rather than the watch record.